Drawing parts in order still runs on OpenMP, while the rest of the code moves to the project's own parallel loop. It should use that same loop and keep its behaviour: painting stays on the caller's thread, parts are painted in order, and worker errors still reach the caller.

drawPartsInOrder opens an OpenMP parallel region with num_threads(threads). The thread whose omp_get_thread_num() is 0, which is the calling thread, runs parts.paintAll(draw, paint). Every other thread runs parts.drawAll(draw). After that, parts.rethrow() passes on any failure. This is the one place in the file that needs omp.h. Band painting, grid builds and boundary reading are all moving to the shared parallelFor in model/parallel_for.h, so this file should follow.

I can express the same structure as one turn per thread over 0 to threads − 1, with .threads = threads and .dynamic = false. Turn 0 paints and the rest draw. A dynamic schedule would be wrong here. The split only works if each turn runs on its own thread and turn 0 runs on the calling thread. Painting probably has to happen there, and paintAll probably waits on the drawers. I still need to check that parallelFor promises both of these things with a static schedule.

When threads is 1, the range has a single turn, and only the paint turn runs. That is the same as under OpenMP. A test should check four things: parts come out in order, paint runs on the calling thread, a failing draw is rethrown, and threads = 1 still completes.